The chords palette tests only check a few of the drop-downs. One test picks a root note, an added tone and a duration, then confirms those values are kept. Nothing checks that every chord drop-down (root, bass note, base, minor, major, sus, omit) writes its own setting. Nothing checks that picking a quality also presses that quality's button. If the wiring of one drop-down breaks, the remaining tests would probably still pass. I want coverage that exercises each drop-down in turn and confirms both its stored value and, where one applies, its button's down state.

Today the palette test fixture can open a chooser on a drop-down button through the Choose helper, which is templated on the chooser form type (for example TFChooseChordNote). Values() then returns the TChordsSettings that the palette holds. ChosenValuesAreKept checks ChordNote, one ChordAdd slot and ChordDuration. None of the other drop-down fields are checked. The expectation that choosing a bass note, minor, major, sus or omit leaves the matching TECCharButton in the Down state is never asserted anywhere.

The drop-downs behave alike, so I write one table-driven test instead of seven near-identical ones. Each row holds a name, a lambda that runs the right Choose call, a pointer to the TChordsSettings int member it should set, the expected value, and an optional pointer-to-member for the TFChords button that should go down. Root and base get a null button pointer, because I don't expect those to toggle a quality button; I am not asserting anything about them beyond the value. Member pointers avoid duplicating the assertion code. A std::function for the chooser call handles the different template arguments, so I need to include <functional>. SCOPED_TRACE with the row name makes a failure point to the right drop-down.

The rows run in sequence on the same palette, so earlier choices persist while later ones run. That is acceptable because each row only checks its own field and its own button. If some quality selection turns out to clear another, that would be worth knowing, but this test doesn't pin it down. The chosen values (4, 3, 3, 1, 1, 2, 3) are small, nonzero indices, which probably differ from the defaults, so a missed write would show up.